The app's page tests are built on two separate fixtures. The information pages (CPU, memory, mainboard, text-fit) use one. The board-driven pages (overclocking, monitoring) use another. They overlap, yet they name the same steps differently: building the model, refreshing it, and reaching the processor or mainboard. Each fixture also sets up the readings in its own way. I want all page tests on one shared fixture with one vocabulary. Each test class should state whether it needs the readings refreshed on opening, or only the processor. That keeps behaviour consistent and makes new page tests easier to write.

Today the overclocking test class derives from BoardPageTest, which it gets from board_page_fixture.h. It calls BuildModel() after changing the simulated machine: after poking MSR 0x1AE to zero, after making the clock chip fail with FailNoAck, after turning off the clock library, and after setting the ring domain in the OC mailbox. The information-page tests instead derive from InfoPageTest, call RefreshModel(), and reach hardware through Processor() and Board(). Some page tests, such as the LED, options and processes tests, already derive from a PageTest. So the shared base exists, and the two older fixtures are the odd ones out.

My plan is to move the overclocking tests onto PageTest through page_fixture.h. BuildModel() becomes OpenModel() at every call site, and TearDown() chains to PageTest::TearDown(). The difference between the old fixtures is mostly about the readings. The board pages assumed the model had been refreshed once, the way the main dialog does it when it opens. So I will not keep a separate base class. I will pass that as an option to the constructor, PageTest({.refreshed = true}), with a comment saying why. Monitoring gets the same option. The pages that need no mainboard hardware pass .processor_only = true instead. Keeping this as an option means a test class states its needs in one place, rather than through which base it inherits. Tests that want extra refreshes, like the two-tick clock measurement, still call Refresh() themselves.

Order is the subtle part. Several overclocking tests change the machine after InstallBoard and before the model is opened. One makes the clock chip fail to answer, then clears the fault, and checks that the BCLK is never written. For that test to mean anything, OpenModel() must build the model, and run the refresh the option asks for, while the fault is still active. I need to check that PageTest does not open the model on its own at install time. If it did, those tests would be checking a model read from a healthy chip. The cpu() accessor used after OpenModel() to check IsOrloTamberRatioAvailable() should also point at the newly opened processor.

Beyond this file, the CPU, memory, mainboard and text-fit tests switch to page_fixture.h. They use Refresh(), cpu() and mainboard() in place of RefreshModel(), Processor() and Board(). The existing tests are the check: every overclocking case should pass unchanged, above all the ones where a chip does not answer or a library is missing, and the case where independent rows do not pull each other.